RecoveryStore::write inlines its own atomic save of the recovery metadata JSON, with its own open/write/commit checks and error throwing. Other recovery writes probably repeat the same logic. It should use one shared save routine so that all recovery files get identical atomic-write and error behaviour.

Right now RecoveryStore::write builds a small JSON object holding the document's file name and an ISO timestamp. It opens a QSaveFile at path(mId, ".json") and checks three things: the open, that write returned the full byte count, and the commit. If any of them fails it throws model::FileOpenError with that path. Only after that does it set mWritten. This pattern belongs in a helper. I'll replace it with a call to writeFileSafely(path, bytes), which probably already exists in this file or a shared header, and check that it still throws the same FileOpenError on failure. Callers rely on that exception.

Once this is done, QSaveFile is no longer used here, so I'll drop its include, provided the helper lives elsewhere or brings its own include. Order matters: mWritten must be set only after the helper returns. A test should make the target unwritable and check that FileOpenError is thrown and mWritten stays false.